On a team desk, the watch rules window lists only the login's own rules. The firm's orders, which come from the team server and are already bought against, do not appear there. So the buyer cannot see them, cannot see what the firm still needs on them, and cannot switch auto-buy on for them.

The window should list the firm's orders after the login's own rules, marked as the firm's, with the same bought and remaining figures. Their fields should be read-only, because they are the office's to change. Their auto-buy should be this login's choice, asked with the usual consent and kept on this desk only.

Today the window works only from `mStore.Rules()`. `FillList`, `ShowAutoBuys` and `EditRule` all take that list, so row numbers and `mEditedRow` map one-to-one onto the login's rules. `SaveClick`, `ToggleClick` and `DeleteClick` copy `mStore.Rules()`, change the entry at `mEditedRow` and write it back. `AutoBuyToggled` only handles consent: when it is not given it unticks the box, asks, and ticks again if the buyer agrees. Nothing in this window knows about the firm's orders, even though the store already keeps a per-login set of shared auto-buys through `SharedAutoBuy()`/`SetSharedAutoBuy`.

I want one combined view rather than a second table. The window keeps a `mShared` list, fed from outside through a public `SetSharedOrders`. A private `ListedRules()` returns the own rules followed by copies of the shared orders. Each copy gets `Shared = true` and `AutoBuy` taken from the store's shared set. `FillList`, `ShowAutoBuys` and `EditRule` read that list, so progress, remaining and the today's-buys table work for firm rows with no extra code. Because own rules come first, a row index below `mStore.Rules().size()` is still an index into the store. That is why `IsSharedRow` is a simple range check, and why the save, toggle and delete paths need only an early return for shared rows. Without that return saving would write the firm's order into the login's own file, while toggle and delete would find the row past the store's list and do nothing. Firm rows get their name prefixed with a translated "Firm: %1", with the tooltip matching.

Editing a firm row reuses `EditNewRule` for filling the fields. It then disables every field and the save, toggle and delete buttons, leaving only the auto-buy box enabled, and shows a plain message saying why. `EditNewRule` must turn read-only off again, so that `NewClick` or editing an own rule gets a normal editor. When it does so, it calls `OrderChanged()` to restore whatever enabling the unit normally imposes, so I do not blindly enable fields that should stay off.

`AutoBuyToggled` is restructured so that, after consent is settled, a shared row stores its auto-buy immediately; there is nothing else of it to save. Refused consent returns before anything is stored. Switching the box off still reaches the store. `StoreSharedAutoBuy` reverts the box and shows "Rules not saved" if the store throws an `EFileError`. On success it refills the list and reselects the row with signals blocked, so the AUTO column updates and the selection holds.

`SetSharedOrders` does nothing if the list has not changed. When the feed does bring a change while a firm order is open in the editor, I remember that order's Id and refill the list. If the order is still there, possibly at a different row, I re-edit it; if it is gone, I fall back to `NewClick`. This avoids leaving `mEditedRow` pointing at a row that no longer exists or now holds a different order. The accessible description of the table also needs updating to mention the firm's orders.

The test should set up one own rule and one firm order with firm purchases that overfill it. It should check the row count, `IsSharedRow`, the "Firm:" name, and the bought and overfilled text. When the firm row is edited, the fields and buttons should be disabled while auto-buy stays enabled, and the message should name the firm's order. `SaveClick` should return false and leave the disk untouched. Ticking auto-buy with consent refused should store nothing; with consent given it should store the Id, show AUTO and leave the own rule's AutoBuy alone. After `NewClick` the editor should be editable again, and the "Firm:" label should be checked in each language.